The update test rig cannot reach two behaviours we need to pin down. Every unit it builds sits on a bus the program can recognise as simulated, so there is no way to test what happens when the units might be real hardware, as they are behind the end-to-end hidraw bridge. That matters for a build carrying only a test image. The rig also offers no way to act partway through an update, for example to send a termination signal mid-write. Tests should be able to cover both cases.

Today `Rig` always hands `DeviceLink` the `SimBus` itself. Any code that asks whether the bus is simulated gets "yes", and probably relaxes or skips checks on that basis. A release guard that keeps a test-image build from flashing real units is likely such a check. The end-to-end bridge shows the program hidraw nodes it cannot vouch for. The unit tests need that same view, without spinning up the bridge. The `RecordingView` only logs "stepit" and moves `position`, so a test cannot inject anything at a chosen point of the write loop.

I will keep the simulated unit and `SimBus` exactly as they are, so traces, write counts and fault plans still work. I will put a thin forwarding `HidBus` in front of them that passes through `Enumerate` and `Open` and nothing else, so it no longer presents itself as a `SimBus`. I prefer this to a flag on `SimBus` saying "pretend to be real". The wrapper changes only what the program can see, not the simulation. `Rig` gains a bus-kind argument that defaults to the simulated bus, so existing tests keep their behaviour. For the mid-update case, `RecordingView` gets an optional callback run after each `StepProgress` with the new position. It runs only when set, so current tests are unaffected.

Tests should check three things. On the real-looking bus, a test-image build writes nothing. A signal raised from the step callback does not cut the update short. On the simulated bus, results are unchanged.